The fax log prints the hangup code as a plain decimal number. Class 2.0 modems report hangup codes in hex, so for those modems the log shows a number that does not match what the modem said. The log should show the code exactly as the modem reported it.

Today TFaxLogInfo carries hangupCode as an int. TFeFaxLog::Lines turns it into text with std::to_string in both the lfTransmitFinished and lfTransmitFailed lines. Class 2 codes are decimal, so that works for them. Class 2.0 codes are hex, and once such a code has been parsed into an int and printed in decimal, the log no longer shows the modem's own text. One option is to keep the int and choose the output base by modem class. But the log only sees TFaxLogInfo, which does not say which class was in use. Carrying the reported text as a std::string avoids the problem and needs no formatting at all.

I give the field a default of "0" so an unset code still logs as 0, the same as the int default did. Whatever code fills TFaxLogInfo must now pass the raw reported text. That still needs a look, and the session's own numeric hangup code can probably stay as it is for error mapping. A test should check that both the finished and the failed transmit lines carry the hangup string verbatim.